When the register server is unreachable at program start, the instructor cannot get a working register later in the session, even after the server is back. The instructor's entry should retry the server and, if it answers, unlock the full register with the queued records delivered. The register panel's record count should also show how many records are still waiting to be sent.

Today Text1_KeyPress takes the password item from state_ and checks registerStore_->passwordKnown(). If the server was away when the program started, that stays false for the whole run. The instructor then always gets the read-only panel, even though the server may have come back. I plan to reload just before that check, and only when the password is unknown, by calling takeRegister(state_, registerStore_->load().data). A working server then has its password item and records read fresh. I read state_.instructorPassword only after the reload, or it would hold the stale value. If the server is still away, the code falls through to the read-only panel as before. Reloading on every entry would add a needless round trip when nothing is wrong.

Option8_Click shows only the record count. To add the waiting records, the store needs a count that the panel can ask for. It is a virtual on the base store returning 0, and the server store overrides it with queuedCount(). Tests should check that a server stopped at start and restarted before entry shows Option9. They should also check that the list and the record count include the queued run, and that the label reads "Записей: 2; в очереди: 2" while records wait and plain counts once they are sent.